When a scene import is cut off because the link drops, or stalls because the device stops acknowledging blocks, the import does not end cleanly. It should be reported as failed at once after a cut, and as silent once the silence limit has passed after a stall. After that, no further scene block should go to the device, even if a late acknowledgement arrives. An end-to-end test over a real simulated device is also missing. Without one, a lost link or a stalled device during import could go on pushing scene data, or hang without a report.

Today the console polls the import straight through Import().Poll() on the link transfers. The other files move that onto a transfers-level PollSceneImport, so the import's end goes through the reply dispatcher's own path. I want a scene-file end-to-end test that drives this with a simulated device over TCP. It should pin down two ways the device can leave. In the first, the connection closes midway, and the import has to stop being Running and become Failed with no help from its clock. In the second, the device stops acknowledging, and the import has to stay Running up to just before the silence limit and turn Silent exactly at it.

To make the stall case deterministic I don't want wall-clock waits. I inject a scene clock through SetSceneClock, backed by a static time_point that the lambda reads. I advance it by kSilenceLimit minus 1ms and check Running, then add 1ms and check Silent. That pins the boundary exactly. For the cut case the clock stays frozen, which shows the failure comes from the cut and not from a timeout. I reset the clock to nullptr at the end of each loop pass so later tests are not affected.

The setup loops over both cases. Each pass calls ResetProcessState, builds a fresh device at firmware 191013, and reads the scene file bytes from a CSceneFile through ReadRegularFile, capped at kMaxSceneFileBytes. That means including the file-read and scene-file support headers. The stall case uses the simulator's SetStallAfterBlocks(40). I wait until more than 40 blocks have gone out before cutting or stalling, so the import is truly underway.

The key assertion afterwards is that nothing more is sent. I record the block count and check it is below the full block count for that firmware's scene format, so the import really was ended early. Then I feed a late OnSceneImportAck for the last sent block, run the loop for 100ms, and expect the count to be unchanged. That catches an ended import that still answers acknowledgements by sending the next block. The dialog-level test elsewhere covers the user-facing box; this one stays at the transfer layer.